The app configuration now accepts only https addresses, with plain http allowed only for loopback hosts. The development-server test helper still hands it a placeholder feed address and, under a custom app host, a plain-http origin. Tests using that helper must keep starting and signing in.

In signInDemoAccount I build a throwaway config only to read serverOrigin() back from AppConfig::parse. Its appcastUrl is the literal "x", which has no scheme or host, so the new parse check rejects it. I could add a dedicated test-only parse path, but the cheapest fix that keeps the real origin logic is to pass apiBase() for both fields. apiBase() is probably a loopback http address, so it passes for either key. Only apiBaseUrl feeds serverOrigin(), so the stored token keys stay the same.

appOrigin() currently copies _origin and swaps in _appHost when that is set. Once the host is no longer a loopback name, an http origin fails the check. So when _appHost is set I start from _httpsOrigin instead, which is probably the dev server's TLS listener. When it is empty I return _origin unchanged. Tests should cover both branches, and check that signing in the demo account still leads to authenticated requests.